The main window's control members have cryptic names such as mCmdFile, mCmdIni, mPicText, mVScroll, mPicDialog and mPicDummy. They say little about what each control does, which makes the window code and its tests hard to read. Rename them to names that describe their roles, with no change in behaviour.

The MainWindow class holds its widgets under terse prefixed names: "Cmd" for buttons and "Pic" for picture boxes. Several of them hide their purpose. mCmdIni is the settings button. mCmdDispHowToUse is help. mPicText is the text pane the page is drawn into. mPicDialog is the popup that floats over that pane, and mPicDummy exists only to take keyboard focus so the scroll bar never keeps it. I want each name to say what the control is. So mOpenTextButton, mEditTextButton, mReopenButton, mDictionaryEditorButton, mSettingsButton, mHelpButton and mEndButton for the buttons, and mTextPane, mScrollBar, mPopupBox and mFocusSink for the rest. mOpenTextLabel, mSpeakBox and mMsg already read well, so I leave them alone.

This is a pure rename. Geometry, captions, tooltips, parenting and event filters stay as they are. Every use has to follow: BuildControls and the other window code, plus the tests that reach into these members directly (VScroll, Page, Popup, and the enabled checks on the edit and reopen buttons). The tests also touch SettingsDialog and TextChooser members, whose names are being brought into line too. No new test is needed. The existing suites compiling and passing unchanged in behaviour is the check.